The declaration-file benchmark's figure does not compare like with like, and its output is unclear. The program side always runs first in each round, so order effects such as cache warmth or pending writes fall on one side only. The ratio is taken from two separate medians rather than from paired rounds. The baseline's "as safely" label does not say which write steps it actually performs. I want a fairer pairing of the two sides per round, a ratio that follows from those pairings, and a printed description of the baseline's steps. Five rounds should be the default, not three.

Right now each round runs `programa` into a fresh folder and then `manual` into another, always in that order. There is a `::sync()` before each side. On the first round, the bytes the program wrote are read back into `arquivos` so that the baseline writes the same bytes. At the end I take `mediana(prog)` and `mediana(cru)` separately and print their quotient.

Because the order never changes, whatever the first side leaves behind lands on the second side every time: a warm page cache, SQLite pages already read, writeback still in flight after the first side's fsyncs. Dividing two independent medians also throws away the pairing. A round where the disk is slow for both sides counts in both medians, but not as one comparison. With only three rounds, one noisy round can move the result noticeably.

Alternating the order by round parity is the simple fix. Even rounds run the program first and odd rounds run the baseline first, so any order effect is split between the two sides. I then record `p / c` per round and report the median of those ratios. That is the measure the goal of at most 1.1 is really about. I keep the per-side medians too, as context. I also move the default to five so the median of ratios has an odd count and some resistance to outliers. Five rounds alternate as three program-first and two baseline-first, which is near enough.

One detail: `arquivos` used to be filled from round 0's program output. That only worked because the program always ran first. Once the baseline can go first, the bytes have to exist before any round. So I run `programa` once into a separate "bytes" folder before the loop and read the declaration files from there. That extra run also warms things a little for both sides equally, which is fine. I wrap each side in a lambda that makes its own per-round folder, syncs, and stores its time. The `r % 2` branch then just picks the call order. `linhas` is still taken from `manual`.

The header comment and the printed labels should say exactly what the baseline does. It writes each file to a temporary file beside it, fsyncs and closes that, renames it into place, and fsyncs the folder. That matches the program's own protocol, which is what makes "the same bytes" a fair comparison. I should check that `manual` does these steps in this order, closing before the rename, so the text is not wrong. The output line should also say that the sides go first in turns and that the ratio is the median of the rounds' own ratios. The other benches are moving to the same scheme, so the wording should read alike.

There is no test here beyond running the bench. What I would check is that all `Declaracoes` files exist and have identical size in the bytes folder and in each round's two folders. Each round's ratio should be computed from that round's own `p` and `c`. A zero baseline time would give an infinite ratio; that is unlikely for real file writes, but worth keeping in mind. With zero rounds, `mediana` on an empty vector would probably misbehave, as it already could before.